The web front-end test holds all of its machinery privately: it loads the built web bundle as served pages, computes the production content policy with script hashes, opens a headless window that reports what the page shows and takes a screenshot, and reads fields from that report. A new test of the main view's account flows needs the same machinery, and copying it would leave two drifting versions. Make it reusable by other window tests without changing what the existing test checks. Also, when the display choices check fails, show the page's text as well.

Today the test file defines everything in its anonymous scope. read_all and content_type_of turn each file of the build under MIVOR_WEB_DIST into a shell::Asset keyed by "/" plus its relative path. sha256_source hashes bytes through the openssl tool into a "'sha256-…'" source. policy_for extends the production policy's "script-src" with the hash of every .js asset and of every inline script found between "<script>" and "</script>" in index.html, optionally adding a "connect-src" entry. brightness_and_colours asks ImageMagick for mean brightness and colour count. FrontEndWindow wires a ShellHarness with the pages, the policy, a "report" command that stores the arguments and takes screenshots on a separate thread (up to 15 attempts, stopping once more than 16 colours appear), a setup that opens a 900x600 undecorated window at the origin with the init script, and a fallback that lazily builds a dispatch::Dispatcher over a ShellHost. field and text_field read the report.

None of that is specific to this test, and the account flows test I am adding needs every piece: the same bundle, the same policy, the same window and report round trip. The extra_connect parameter of policy_for already hints at that use, since a test whose web host is a plain-http loopback server has to let the page connect to it. That test also relies on the download URL validation accepting a configurable scheme, which the backend side now gets through Hosts::web_scheme, defaulting to "https".

I move the helpers into a shared support header, alongside the headless display and loopback HTTP support, under a testing_front_end namespace. Here I pull that namespace in with a using-directive so the test bodies read as before. The one thing tied to this file is the dist path: the shared dist_pages takes the directory as a parameter rather than reading MIVOR_WEB_DIST itself, so the support code stays free of a build-time define. I keep a thin local dist_pages() that passes kDist, which keeps every existing call site unchanged. The alternative of a base fixture class would force the new test into one inheritance shape; free functions and a struct are easier to mix with other fixtures.

The lifetime details have to survive the move intact. FrontEndWindow captures this in both the command and the fallback, so it must still not be copied or moved after construction, and its destructor must still join the shooter thread before the harness and runtime go away. The screenshot loop still must run off the main thread so the window can paint. Since the header is included by more than one test source, any non-template free functions defined in it need to be inline, or live in a matching source file, to avoid duplicate definitions at link time.

While here, the check that the first display's listing reached the view through the dispatch only printed the choices on failure. When that fails the cause is usually elsewhere on the page, such as an error message, so I append the page text to the failure output, as the neighbouring checks on shown strings already do.

For tests, this file's expectations should behave identically after the move: both themes boot under the production policy, the expected strings and "Start recording" appear, "primary" is among the choices, and the screenshot has more than 16 colours. The new account test then exercises the shared window with a loopback web host over http, which is where the scheme handling and the extra connect source need to be pinned down.